Downloads that the browser hands to its own transfer thread currently throw away any cookies the server sets. A login or gated download that sets a session cookie and then redirects fails on the next hop, because that hop goes out without the cookie. The page also never sees the cookie, which a normal navigation in the web view would have stored. Cookies set by download responses should end up in the session's cookie store, the way the web view would keep them, and the number and size accepted should stay bounded. A related problem: when a proxy is configured, the environment's no_proxy setting still lets some download traffic bypass it. The web view does not do that, so downloads should not either.

Today the curl worker reads each response header line. It resets its per-response state when it sees an "HTTP/" status line, remembers "location:" so it can resolve redirects itself, and otherwise mostly cares about the announced length. Set-Cookie headers fall through and are dropped. Each hop returns a FetchResult holding a kind, a text and a toast flag, and the main side acts on that. Cookies go out through CURLOPT_COOKIE from the request's cookie_header but never come back, so a redirecting login hop never teaches the next hop anything.

I want to collect Set-Cookie values per response head on the Fetch, next to location, and clear them on each "HTTP/" line. That way only the final head's cookies survive, which matters with 1xx heads and with curl's own reuse of the header callback. I trim each value. I skip it if it is empty or longer than kMaxSetCookieLength, and I stop after kMaxSetCookies, so a hostile or broken server cannot grow memory without limit. The worker does no parsing at all. I considered letting curl's cookie engine parse them, but the values belong in WebKit's store, which already checks domain and path against the address. So the raw strings travel in a new set_cookies vector on FetchResult. The main side parses each with soup_cookie_parse against the request URL and adds it through webkit_cookie_manager_add_cookie, before it acts on the hop result.

The cookies should be handed over only when a head actually arrived. The finishing path copies them only if head_done is set, so a connection that fails before any response does not pass along stale or partial state. A redirect response still carries its cookies, because the redirect is signalled through own and the transfer ends through the same finishing path. I need to check that head_done is set for the redirect case before returning false from the head handler. That case is exactly the login-then-redirect flow I care about. Adding a member to FetchResult means every aggregate initialisation in this file (failed, the redirect, the saved result) gains an explicit empty braces entry, so the code stays warning-free with missing-field-initializer checks on.

Separately, when a proxy is set I also set CURLOPT_NOPROXY to the empty string. curl otherwise honours the no_proxy environment variable, and some hosts would then go direct. That is unlike the web view, which sends everything through the configured proxy.

Tests should pin down the following. A redirect response's Set-Cookie reaches the store and is sent on the following hop. Cookies from an intermediate 100-continue or earlier head are discarded. Values beyond the count limit or over the length limit are ignored. A failure before any head yields no cookies. Also, with a proxy configured and no_proxy set in the environment, a download to a listed host still goes through the proxy.